Map borders read from OziExplorer MMPXY lines are lost when the map catalogue is saved and loaded again. The map file should keep each map's border. Older readers that only understand the existing record lines must still read the file correctly.

Today a map file record holds only the fixed lines, each record beginning with "Path=". A reader that knows only those lines skips any other line until the next "Path=". Nothing in the record can hold a polygon of arbitrary length, so MapEntry::border has nowhere to go. Rather than change the record's layout, which would break older readers, I append "Key=value" lines after each record. They never contain "Path=", so old readers pass over them. The header declares ExtraLines, BorderKey and MaxBorderCorners so that writer and reader agree on the form. A border is written as "Border=x,y x,y ..." with shortest round-trip numbers.

On reading, unknown keys are ignored. A damaged list gives no border, meaning the whole picture is used. So do fewer than three corners and anything past the MaxBorderCorners cap. The test must check three things. The written file differs from the plain one only by whole extra lines, none containing "Path=", ending in "\r\n". The border reads back exactly. A damaged border plus an unknown key still leaves both records intact, with no messages.